The benchmark tool that times the direct reader against the full parser has to move to the reading interface's new shape. Today it counts texts with the direct-only reader entry and picks pugixml through a document-scoped load-route enum. It should report how many texts the direct route alone read, and time pugixml-only loads, using the shared route setting.

Right now the benchmark loads each accepted file twice, once by the default route and once by the full-parser route from CDomDocument::LoadRoute. It then asks xmldom::ReadStraight whether the direct reader alone took the text. Texts it declined go into a list together with their prolog. The reading interface is changing underneath it. The route becomes a namespace-level XmlRoute with kDirect and kPugixml, and the general reader entry, ReadXml, reports through an out parameter which route it took. Sinks also gain a Begin() hook that is called before a walk. Because CXmlSink now declares Begin as something to override, CNullSink has to implement it, probably as a no-op, or it will no longer build.

The timed full-parser load now passes XmlRoute::kPugixml. To count direct reads, I call ReadXml with kDirect, a reason string and a taken variable that starts as kPugixml. I count the text only when taken comes back as kDirect. A declined text still goes the pugixml way and may succeed, so judging by ReadXml's return value alone would overcount. The tests define their own ReadStraight helper on the same pattern. I keep the declined-list output exactly as it is.